Interface definition files are loaded with plain atoi for integer fields such as an edit box's maximum length, and the material layer is formed by adding a file-supplied layer to a base constant. A huge or malformed number in a data file can overflow, which is undefined behaviour. Out-of-range values should clamp to the int range, as the other data loaders are being changed to do.

Right now CPInterface::Load reads the edit box's maximum length with std::atoi on field 3. That call is undefined when the text is outside the range of int. The material layer is computed as kBaseLayer + layer. The layer argument is an int32_t that probably comes from data as well, so that addition can overflow too. The same pattern of atoi plus layer arithmetic shows up in the lens flare, font, particle and object loaders, and all of them are getting the same treatment. This file should use the shared helpers from Platform/Numbers.h, ClampedIntFromText and ClampedSum, rather than local checks. That way every loader saturates in the same way.

Switching to strtol here would only move the range checking into this file, so I'm not doing that. Well-formed in-range values must give the same results as before, including the 0 that atoi returns for non-numeric text. I should confirm the helper keeps that, because CPEditBox gets whatever comes out. Tests should cover a maximum length beyond INT_MAX clamping to INT_MAX, a very negative one clamping to INT_MIN, and a layer near INT_MAX saturating instead of wrapping.